The Windows icon tool spells out its own copy of the icon picture: the layers, the viewing angles, the scale, the pixel ratio and the black-on-grey colours, all written out by hand to match what the Linux desktop icons show. Nothing ties the two together. If the Linux picture or the drawing area's colours change, the Windows .ico silently drifts. The Windows icon should come from the same definition as the Linux icons and windows, in the same colours. The thinner lines at the small sizes should stay as they are.

Today drawIcon builds a SceneState, runs Main on it, and writes the Curve and Tetrahedron layers into it. It then sets Zinclin to 110, Zrotat to 20 and Twist to -35, scales the canvas to 300, and draws through subRefresh with NoLabels. The foreground is hard-coded to 0x000000 and the background to 0xF0F0F0. The header comment admits these numbers mirror the frame tool's command line in packaging/. That is the weakness: the Linux side and this file each hold the view, and only a comment says they agree.

The shared render code now has the picture itself in render/Icon.h and the drawing area's look in render/AreaLook.h, so I draw through those. subDrawIcon takes the canvas and probably sets up the scene and scale the way the old code did. kIconPixelRatio replaces the literal 2.0 for sides of 48 and up, and kAreaForeground and kAreaBackground replace the two colour literals. I still need to check that those colours are the black and grey used now, or accept the Linux ones on purpose, since the comment promises the colours "as on Linux".

drawIcon keeps the canvas setup, the pixel buffer and the rule that sides below 48 get side / 32.0. That gives 1 at 32 and 0.5 at 16, the ratios the header comment gives. With the scene no longer built here, the includes for app/Main.h, ControlsLabels, Scene, LayerTable and SceneState go, and the header comment points at render/Icon.h instead of the frame tool's flags. A test should pin down that a large icon matches the shared picture drawn the Linux way at the same ratio, and that 16 and 32 still use their thinner ratios. It should also check that the outer pixels are the background colour.